In the half-step axis labels, the decimal point between the whole part and the tenths digit does not read as a decimal point. It is drawn as a wide smear that looks like a dash, so "2.5" can read as a minus. It also sits a few pixels below the digits, off their baseline, and is not centred in the gap between the two digits. Under the x axis the tick line runs through that gap and can merge with it. The point should be a small round dot, standing on the digits' baseline, centred between the two digits and clear of them and of the tick line, at every display scale.

Today `decimal_label` writes the digits without the point, then draws "." as its own text op at `x + SIZE1 * KLEN(P1_S) - 6`, `y + 4`. The canvas treats that like any other character: it moves to the cell's left edge on the baseline and shows the glyph with the label's font matrix. When that matrix is far wider than it is high, the dot is stretched with it into a bar, and the fixed `-6` and `+4` offsets only roughly place it. So the point is low, off-centre, and looks like a minus.

The offsets in `decimal_label` cannot fix this alone, because the stretch comes from the matrix the canvas draws with. Tuning pixel offsets in the caller would also depend on each face's glyph metrics. I want the canvas to handle it. When a "." would be drawn with `m.xx` more than `kLongestPoint` (1.5) times `m.yy`, it draws the point with its horizontal scale set equal to its vertical one, so the dot keeps its natural shape at the drawn height. It stands the dot's bottom on the foot of a digit ("1"), measured from cairo's extents, and centres it in its cell. The caller then only has to put the point's cell centred on the border between the digits' cells: `x + SIZE1 * KLEN(P1_S) - SIZE1 / 2`, with the same `y` as the digits. Some faces' dots look centred a little off the cell border. For that I add a per-face `point_shift` to the metrics, in ems. It defaults to 0, and IPAGothic gets 0.04.

There is a subtlety about the baseline. Glyphs shown with `cairo_show_text` land on whole image pixels, but a filled path lands exactly where it is put. So I compute the digits' foot from the baseline rounded at the current `scale_`; otherwise the dot floats a fraction of a pixel off the digits at scale 1 or 2. To keep the dot clear of neighbouring digits and of a tick line drawn through the gap, I stroke the path in white first, with a round join and a line width of two thirds of the dot's width, then fill it. That leaves a white rim a third of the dot wide. Afterwards the font matrix has to be restored, so the next cell draws as before. Points drawn at ordinary proportions, and every other character, keep the old path.

The comment on `decimal_label` needs rewriting to describe the cell placement. The existing test expecting the point at `-6` and `+4` must now expect `-13` (half of 26) and the digits' own y.

I also want a pixel test that renders the tick lines and labels on a real canvas at scales 1 and 2. For each point, it should find black ink within a pixel of the border between the digits' cells, which is where neither digit reaches. It should check that this ink forms a compact dot whose bottom row matches the digits' bottom row, with white separating it from the digits and from the blue tick line.